Burst captures of the screen are written as stored, uncompressed RGBA PNG files, which the page then reads straight back. The screen copy is always opaque, so every fourth byte is a constant alpha that the page still has to pull through its web view. The web view takes a file in 8 KiB pieces at a fixed cost per piece, so those wasted bytes add real time to every frame of a burst. The burst files should carry only colour, a quarter fewer bytes. They must still read back as the same opaque pictures, and other PNG output should stay as it is.

The encoder writes 8-bit RGBA with colour type 6 in IHDR and no row filters. It can compress at deflate's fastest level or store the data uncompressed. The capture writer uses the stored mode for burst frames because they are read back at once on this machine. The row callback fills width × 4 bytes of RGBA straight into the filtered buffer, after the filter-type byte of each row. For a screen copy the alpha byte is always opaque, so a quarter of every stored file is dead weight the page has to read in 8 KiB pieces.

I want the encoder to be able to write colour type 2, RGB. The capture writer will ask for that, and everything else keeps RGBA by default. I'll keep the row callback's contract the same, always RGBA, so callers don't have to change. When writing RGB, the encoder fills a reusable scratch row and copies the first three bytes of each pixel into the output line. The scratch row is a member Buffer, like the others, so it stays allocated from one picture to the next. Another option was a different callback that writes RGB directly, but that would push a second row format onto every source. The copy costs very little next to the I/O it saves. The row size and the IHDR colour type both follow from the setting. The compressor setup is unchanged.

Edge cases: the scratch row is reserved only in RGB mode. Row offsets must use the 3-byte width, or rows would overlap. The IHDR bytes change only in the colour-type byte.

The test decoder in this file currently insists on colour type 6 and on 4 bytes per pixel. It needs to read the colour-type byte, accept either type 2 or type 6, and size rows from the channel count. It also needs to expand RGB to opaque RGBA so the comparisons against the captured pixels still hold. That only works because the test pictures are opaque, which is also why dropping alpha is fine in practice. I'll update its comment too.

In the burst test, the current check is that each file is bigger than the RGBA pixel bytes, which proves the data is stored. I'll replace it with two bounds. The file must be larger than the RGB colour bytes, so it is still stored. It must also be smaller than the RGBA pixel size, so the alpha really is gone. The decoded pixels must still match the picture exactly, which pins down both the channel order and the opaque alpha on read-back.